Both benchmark programs, balance_bench and report_bench, carry the same block of code. It builds a temporary database with the shipped system data, adds a test case, and prints "cannot build the database". The two copies could drift apart. Each bench should get that setup from the shared benchmark timing helpers, and the messages and exit behaviour should stay the same.

Today each bench's main computes the database path from ConnectionString::databasePath on the temporary directory. It then calls DatabaseCreator::create with Contents::SystemData, runs its own addCase on the path, prints a "<name>: cannot build the database: <error>" message on failure, and only then calls BenchTiming::openDatabase. Nothing in that sequence differs between the two programs except the name and the fill function. So I want one BenchTiming helper that creates, fills through a callback taking the path, and opens. It returns false with the same messages. I am passing addCase as a std::function instead of moving case building into the helper, because each bench adds a different case. The BenchTiming header probably needs <functional> included; I still need to check that.

In balance_bench, the local path variable is used later by server.migrate. I will recompute it there with ConnectionString::databasePath(dir.path()), which yields the same file. That keeps the ConnectionString include but lets me drop DatabaseCreator. In report_bench both includes can go. A check should confirm that both benches still build and open the database, and still exit 1 with the same message when creation or filling fails.